The test sources don't match what the project's clang-format configuration produces. Running the formatter over the settings tests, the logging tests and the theme/icon tests rewraps a number of lines. Any later edit to those files then picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's current output. Nothing should change in behaviour: same test data rows, same assertions, same icon and label lists. That way future changes to them show only real edits.

In the settings test, `fileObject()` is a one-line body that runs past the column limit. Meanwhile `init()` spans several lines even though its single statement would fit on one. Some `QTest::newRow` data rows, like "string check_updates", overflow the limit. Others, like "first_run_done false", are split awkwardly, with the trailing `<< false` pushed onto its own aligned line. The `QVERIFY(TestEnv::writeFile(...))` call in the recent-projects test is also too long. The cause is probably that the formatter config or version moved, or these files were never run through it. The fix is to run clang-format and accept what it does, rather than hand-tune each line. Hand edits would drift again on the next run.

The same pass touches the other test files. It rewraps the `s_lineShape` regex declaration and the long `QMessageLogger(...).info(...)` call in the threaded logging test. It also reflows `allIcons()` and the `labelClasses` array in the theme test. The icon table goes from a packed multi-column layout to one entry per line. Other files may be affected too, so I'll run the formatter across the whole tree and review the output. A partial run would leave the check still failing.

The edge to watch is that formatting must stay purely lexical. Raw string literals such as the JSON inputs in the data rows must stay byte-identical. The order of the `<<` column values must not change, or rows would feed the wrong columns. No new tests are needed. The existing suites should still build and pass unchanged, which shows the reformat didn't alter anything. Running the formatter a second time should produce no further changes.